The latency compensation delays the wave-out and synth accompaniment by the wrong amount: it comes out one period short of the measured round trip. After the engine resets for a fresh card, old audio can also still sound through the delayed paths. The accompaniment should lag by exactly the measured delay, and a reset should start from silence.

In Latency::compensate, I write the live waveOut and synth frames into their delay lines and then read `delay_` frames back. The write has already moved the position forward by n. Reading `delay_` back therefore starts inside the period that was just written, so the real delay is `delay_ - n`. When `delay_` is smaller than n, the read probably also runs past the newest frame into stale data. The fix that fits the code is to read at `delay_ + n`, because this period's frames begin n frames back. I prefer that to reading before writing, since write and read both stay as they are. I still need to check that each line's capacity covers `delay_` plus the largest period, because prepareAccompaniment sizes the lines and takeHistory takes over only as much history as fits.

The second problem is the history. DelayLine keeps whatever it last held. After Engine::reset, the waveOut, synth and speakers lines would replay the previous card's audio. I want a DelayLine::clear that fills the data with zeros, and a Latency::forget, called under the lock in reset, that clears all three lines. A test should write a known impulse, call compensate repeatedly, and check that it comes out exactly `delay_` frames later, including when `delay_` is below the period. It should also check that after forget only silence comes out.